The performance-effect tests check echo and strum timing through helper counts such as when a voice is reported as started. Nothing confirms that the timing actually shows up in the rendered audio. If the sample output drifted from the engine's internal bookkeeping, say an echo that arrives late or a strummed chord note that sounds too early, the suite would still pass. I want tests that render audio and measure the onsets directly from the samples. One should cover the delay effect's first echo after a short note. The other should cover the gap between a key and its first strummed chord note.

The existing echo test, EchoesComeAtTheirTicks, checks timing through SamplesUntilStarted. That tells me when the engine believes a voice began, not when sound actually leaves it. There are also level tests for feedback and a pan-by-LFO test that already works on rendered left/right buffers, so measuring from RenderMono output fits the style of this file. What's missing is an onset check taken purely from samples, for both the echo and the strum.

For the echo, I load DelayPerformance(3, 99, 7), hold note 69 for 200 samples, release it, and render 2600 more. The comment I'm writing states that 3 ticks come to 1,752 samples. I can't just take the second time the output crosses a threshold, because the note's own release tail could still be sounding. So I scan forward from sample 200 for the first window of 64 consecutive samples at or below 1e-4 in magnitude. That marks the note as gone. I assert that window starts after 0 and before 1700, so the silence is known to come before the echo. From there I look for the next sounding sample and expect it to be exactly 1752 samples after the note's first sounding sample. Measuring from note onset rather than from sample 0 keeps the test independent of any initial latency in the voice. The 1e-4 threshold is tight enough that a faint attack should still count. If the release is longer than I expect, the ASSERT_LT fails loudly, which is much easier to understand than a wrong onset value. A small FirstSounding helper with an optional start index serves both tests.

For the strum, absolute timing is hard to read from a chord's sum. Instead I render two engines from the same performance with effectSelect 3. In one, chordNotes[9] holds just the 24 entry. In the other it also holds 36. Both play NoteOn(0, 69, 100) and render 128 by 128. Up to the moment the extra note starts, the outputs should be bit-identical. The first index where a[i] != b[i] therefore marks the strummed note's onset, and I expect it 23 samples after the lone version's first sounding sample. Exact float equality is fine here because both engines run the same deterministic path until they diverge. Comparing against a sound rather than a threshold avoids trouble with the new note's quiet start. I'm assuming index 9 matches key 69's pitch class. That holds if 69 modulo 12 is 9, which it is.

No production code needs to change. These tests only confirm that sample output agrees with the tick and strum arithmetic already tested elsewhere. If either fails, the mismatch between audio and bookkeeping is exactly the bug I want surfaced.